The sun's position can only be given as a fixed azimuth and altitude. Users want shadows from the real sun: at a date and time with its zone, seen from a latitude and longitude, and followed over a period of times for sun-hours, direct-light and frames. The flags are --when, --place and --period. They should work the same on the command line, in a settings file and from Python. Each may be left unset, as "none", as an absent key, or as None. A bad time should be refused in the usual message form, with the specific reason added, such as a missing zone.

The control table header lists every control by ControlId and ControlKind, and each ControlRow carries its flag, parts, needs text, choices and an `accepts` function for Text. The table has no way to describe a time, a period or a place. It also assumes every control always holds a value. The header comment still says a time would be a Text control checked by `accepts`, with FROM,TO as two Parts. That would leave every consumer parsing ISO 8601 text itself.

I'd rather have each front end read the text once into typed values and never pass the text into the core. So I'm adding three ControlKinds, Time, Period and Place, and three ControlIds, When, Place and Period. A small helper in control_values would read these kinds into a ControlValue with a time, period or place field. Modelling a period as Parts doesn't fit, because a period is two zoned times plus a step in minutes. Modelling a place as two plain Parts would lose the way a place is unset as a whole. I'm adding a `bool unset = false` on ControlRow so that existing rows keep their meaning. The three new rows set it. The front ends need it to treat "none", a JSON null or Python None as unset, and the ControlValue needs a `none` flag to carry that.

Refusals for these rows need more than "needs X, not Y". A time can be well formed yet lack its zone, and the user should be told that. So batchRefusal and pythonRefusal get an optional `why` that is appended after a colon only when it isn't empty. The default argument keeps every existing caller and message unchanged.

Other parts have to follow. The table source gets the three rows. The settings reader learns arrays for period ([FROM, TO, STEP]) and place ([LAT, LON]) and null for unset. controlValue and setControlValue map the optionals. PythonControls gets setters and getters. Tests should pin down:
- a refusal with and without `why`, byte for byte;
- "none" and null unsetting each row;
- a period step at 1 and at the upper bound;
- a time without a zone being refused with its reason;
- the old rows' messages staying unchanged.